The main window knows nothing about the lab's rest days and working hours, and users have no way to set them from the program. We want a 休息日.txt file kept beside the store file: created when it is missing, read at startup with any problem reported, and editable from the list's context menu. Anything that depends on the calendar should learn when it changes.

Right now the MainWindow constructor runs bindEvents, buildListMenu and onMainWindowCreated, and it holds no calendar state. The list menu ends with print and CSV export. I'll keep the calendar as it was read: the LabCalendarReading that records/lab_calendar_file.h provides, stored in a calendar_ member. It needs to be the full reading and not only the parsed LabCalendar, because when the user saves, the file's existing lines have to be kept. A const labCalendar() accessor exposes the parsed part. loadLabCalendar runs after onMainWindowCreated, and it uses desk_.storeFile to find the file. It creates the file if it is missing, reads it, and calls notify with any start message.

Editing goes through a new menu entry, 休息日与上班时间…, placed after export and with no shortcut. After a successful edit I read the file again instead of taking the dialog's values, so the program holds exactly what the next start will read. Then I emit labCalendarChanged. Nothing subscribes to that signal yet; the dependents probably still need a look. In the list-menu test, the last three entries become print, export and the calendar, and the calendar entry's shortcut is an empty QKeySequence.